When the game switches to full screen through the SDL backend and no window manager is running (for example on a bare X server or a kiosk setup), the window keeps its windowed size of 640 x 480. SDL still scales the picture to the full display, so only the top-left part of the game is visible. This also happens when the window is created already in full-screen mode. Full screen should cover the whole display with or without a window manager. Leaving full screen should bring back the window's original size and position.

Right now CreateSystemWindow passes the caller's x, y, width and height straight to SDL_CreateWindow and adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen_ is set. SetDisplayMode checks the requested mode (8 bits per pixel, from 320 x 200 up to 1600 x 1200) and then only calls SDL_SetWindowFullscreen with the desktop flag. RestoreDisplayMode just calls SDL_SetWindowFullscreen(window_, 0). None of these paths change the window's geometry themselves. They rely on a window manager to resize a window that asks to be full screen.

That reliance is the cause. With no window manager, nobody resizes the window. It stays at its creation size, but SDL's desktop full-screen scaling targets the display, so only the window's top-left part shows. I could drop the desktop flag and use real mode switching with SDL_WINDOW_FULLSCREEN. That would change the monitor mode, though, and the backend deliberately emulates modes by scaling. The simpler fix is to give the window the display's bounds myself before asking for full screen. If a window manager is present, it keeps the window there anyway, so the extra step does no harm.

I'll add a small helper that wraps SDL_GetDisplayBounds. It falls back to display 0 when the index is negative, because SDL_GetWindowDisplayIndex returns a negative value on error. It also treats zero-sized bounds as failure. If it fails, I simply skip the repositioning and keep the old behaviour, so a failed bounds query never blocks full screen.

When creating a window, I'll build an SDL_Rect from the requested geometry. If full screen is already on, I overwrite that rect with display 0's bounds. A window created before any display index exists can only sensibly use display 0. In SetDisplayMode, I'll use the window's current display, set position then size, and then request full screen. If that request fails, the function still returns DDERR_UNSUPPORTEDMODE as before. Undoing the change needs the original geometry, so I'll record windowedX_, windowedY_, windowedWidth_ and windowedHeight_ at creation. These members need declaring in the header. In RestoreDisplayMode, I'll leave full screen first, then restore the size and position. Doing it in that order stops SDL or the window manager from dropping the geometry while the window is still flagged full screen.

One edge case remains. If SetDisplayMode fails after the window has been moved, the window stays resized. That is probably acceptable, since full screen was being requested anyway. A test should run under a video driver with no window manager (a dummy driver, or a bare X server if one is available). It should check that after SetDisplayMode the window size equals the display bounds, and that after RestoreDisplayMode the window's size and position match the creation values. The same display-size check should also hold for a window created while full screen is already on.